The logic that decides whether a unit's round end goes into the history store is spread through the site host. It lives in a per-unit struct guarded by the host's general mutex and is touched from Publish, BatchCheck, SaveHistory and WriteLatest. This store-on-change decision covers heartbeat, riding along with a pending commit, dead band, alarm changes and the deferred latest image. It cannot be tested without standing up a whole host. I want it in a self-contained component that can be tested on its own, with the host's storing behaviour unchanged.

Today each (data id, device type) has a StoreDecision entry in store_decisions_, guarded by mu_. Publish hashes the image with FNV-1a and queues the hash with the unit's changed verdict. The queue is capped at max(64, job_queue) by dropping the oldest. BatchCheck sets alarm_changed when the commit yields events. SaveHistory looks the image's hash up in that queue, takes its verdict and drops everything up to it; an image it cannot find counts as changed. After a first store it lets changed_past_dead_band override the verdict. It then stores if any of these holds: nothing has been stored yet, the image changed, an alarm changed, the type differs, the heartbeat has elapsed, the clock went backwards, or the unit is past half its heartbeat while the history store has something pending. If none holds, it keeps the image as the unsaved latest. WriteLatest collects the unsaved latests and appends them. For a given id set it erases the entries so a returning device starts fresh; otherwise it just clears unsaved.

None of this needs SiteHost beyond a few values. It uses heartbeat_s, the queue cap, the dead-band callback, the current time and whether the history store has pending work. Yet it is only reachable through a full host with a history store and devices, so the subtle rules are hard to pin down. I am moving the whole thing, with the hash and the decision data, into its own class held by SiteHost as records_. It is built from heartbeat_s, max(64, job_queue) and changed_past_dead_band.

The class gets four entry points. Published takes the key, image and verdict. AlarmChanged takes the key. Store takes the key, type, time, image and a flag for whether a commit is pending, and says whether to append now. TakeLatest takes the optional id set and returns what is left unsaved. I pass history_->pending() > 0 in as a bool instead of handing the class the history store. That keeps it free of the store and lets a test drive the ride-along rule directly. I could instead turn StoreDecision's handling into private SiteHost helpers, but that gains no testability. The host keeps the checks for history_ and heartbeat_s > 0 at the call sites, so the class never sees the disabled case.

The calls come from the line's publish path and the job worker. The class therefore needs its own lock, replacing the mu_ sections; I need to make sure nothing else relied on mu_ covering this state. One small shift: pending() is now read just before the locked decision rather than inside it. That is probably harmless, since it was only ever a hint. WriteLatest gets simpler, appending and flushing what TakeLatest returns. The returned records carry data id, type, time and image.

The edge cases must survive the move exactly. An unmatched hash counts as changed. Matching erases everything up to and including the match, so stale verdicts from rounds the worker skipped don't linger. The dead band applies only once something has been stored. A type change forces a store. A backwards clock forces a store. alarm_changed is consumed by every Store call. The per-device TakeLatest erases entries, while the full one keeps them.

The header swaps the struct for the new member and includes its header. The build needs the new source file added. Tests should cover the behaviours above against the class alone. A first round is stored. An unchanged round within the heartbeat is held, then stored once the heartbeat elapses. The half-heartbeat ride happens only with pending set. An alarm change forces a store once. A verdict matched after several publishes is handled correctly. TakeLatest with ids forgets the device, so its next round counts as a first one. The existing golden tests should pass unchanged.